Printing long scanned PDFs through the poppler backend is slow and uses too much memory. For a page that holds nothing but images, deciding that it is a photo or scan means drawing the whole page once more and decoding every image again, and only then is the page rendered for the printer. The scan's decoding, which is most of the work, is done twice per page. Resident memory also grows page after page across a long document. Each page's images should be decoded once, an images-only page should be rendered once, and memory should stay bounded however many pages there are.

Today `images_only_dpi` does everything in one go. It renders the page for printing onto a white canvas of its own at 144 dpi, or coarser if that exceeds 4e6 pixels. It fetches every mapped image with `poppler_page_get_image` and draws each, clipped and scaled, onto a second canvas of the same size. Then `look_alike` compares the two, skipping the alpha byte. The caller throws all of that away and renders the page again, at the images' resolution or the printer's. A scan is therefore decoded twice and rasterised twice, and the check holds two page-sized surfaces at once. On top of that, the document is opened from a URI. I believe poppler then reads the file in small chunks, a system call each, and re-reads an image's stream every time it draws it.

I want to split the check into two steps. `image_dpi` decodes the images once, keeps them with their snapped areas, and returns the finest resolution. The caller then renders the page at that resolution, rounded to the nearest pixel so a full-page scan maps one to one. It hands the BMP back to `shows_only_images`, which compares it against the kept images drawn alone. That render becomes the page image when the check passes. When it fails, the caller renders again at the printer's resolution, but only if that size differs. I could keep a separate low-resolution check canvas instead, but then the decode would still happen twice.

The comparison runs band by band. I reuse one ARGB32 surface of at most `kCheckBandPixels` pixels, with the band height clamped between 1 and the page height. For each band I paint it white, translate it up by `top`, scale by the BMP's size over the page's size in points, and draw the images. Then I compare its rows with the BMP's. The BMP stores its rows bottom-up, so band row y matches the BMP's stored row h-1-top-y. The last band may run past h, so the loop stops there. Both images are opaque, so I can compare whole bytes, alpha included, with the old tolerance of 24. I compare in fixed-length runs the compiler can vectorise. Before touching the pixels I validate the BMP header. The width and height must be nonzero and within `kMaxSide`, the pixel offset must lie inside the buffer, and the buffer must have room for w×h×4 bytes, checked by division so nothing overflows.

Several edge cases need care. If any image cannot be fetched, has an empty area, or its surface is in error, I reset the resolution to zero and drop every image, so the page is treated as an ordinary one. `shows_only_images` moves the images out and resets `finest_` on every path, so the decoded scans do not outlive the check. Only the page size query needs the poppler mutex. The cached surfaces belong to the page object, so drawing them with cairo probably does not need the lock, though that is worth a look.

For the file access, I map the file with `g_mapped_file_new` and parse it with `poppler_document_new_from_bytes`. The `GBytes` keeps the mapping alive inside poppler, and I pass a span of the mapped data down to each page. A long document would otherwise keep every page it touched resident. So when a page is destroyed I first drop its images and the poppler page, then call `madvise(MADV_DONTNEED)` over the whole mapping, aligned down to the page size. The data stays in the page cache and is faulted back in when needed. The interface in the header changes too: `images_only_dpi` becomes `image_dpi` plus `shows_only_images`, and the test fakes must follow.

Tests should pin the number and size of renders. A scan at 200 dpi, a fax clamped up to 150, and a scan finer than the printer should each be rendered once. A photo with a caption should be rendered twice, while a fine one whose size equals the printer's should be rendered once. A page with no image should be rendered once at the printer's resolution. The "nur Bilder" log line should appear only for images-only pages. On the real fixtures, the old images-only checks should still hold when run through the two-step path.